Today the converter only goes one way: a picture becomes a little-endian RGB565 BIN file. Two things are missing. First, there is no way to see what an existing BIN file will look like on the display unit. Second, some display units' drivers take each pixel's high byte first, and we cannot produce output in that order. Without these, checking output and targeting such displays means guesswork.

The conversion core has `convertRow` and `convertPicture`, which write 2 * width * height bytes with the low byte of each pixel first. With `preview`, the same pass also paints each pixel in its preview colour. Byte order is fixed to the BIN file's order, and nothing reads a BIN raster back. I want a small enum for the two orders, plus two core functions. One swaps each pixel's byte pair in place when Big is asked for. I prefer a separate swap over threading an order flag through `convertRow`, because `convertRow` is the hot, possibly vectorised loop and should stay untouched. The other rebuilds a `PixelStore` from BIN bytes and a `QSize`. It takes the order into account, reconstructs the 5/6/5 channels, and expands them with the same `previewChannel` the preview uses. It returns a null picture when allocation fails.

Edge cases: the buffer must be exactly `binSize` bytes, which I assert. A trailing odd byte in the swap is left alone. Little order is a no-op. The command line needs to read raw standard input separately from decoding it, and to check the file length with a clear message. The test should pin down that reading a converted buffer back in Little order matches the preview pixels, whether or not the pass painted them.